When a harvest's result file cannot be created, its name is still recorded in the harvest's list of result files. Anything that later reads that list then expects a file that was never made. Only files that actually opened should be recorded.

Right now TScraper::OpenResultFile works out the next free number, builds the "dataN.tab" name and tabPath_, and adds the name to data_.Harvest.resultFiles straight away. Only after that does it create the ResultFile and call Open. If Open fails, the function logs the CannotCreateFileMessage, resets resultFile_ and returns false. The name it already appended stays in the list, so resultFiles can point at a file that was never created. Code that converts or lists those files later probably trips over it.

The fix is to append the name only inside the success branch, after the FileOutcome converts to true. I'm keeping the xlsxPath_ and log-message setup where they are. I'm not undoing the append on failure, because deferring it is simpler and can't be forgotten. A harvest that opens several files still records every one that opened. A test should make Open fail, for example on an unwritable directory, and check that resultFiles is unchanged and the function returns false. A second test should check that a successful open appends exactly one name.